The condensed-view and raw-data-export switches live as process-wide globals (Globals::CondensedView, Globals::ExportRawData). Loading one interval trend can therefore change how the next one loads. Tests, benchmarks and the Log Browse code all have to reset these globals by hand before each open. Each viewer and each log should own its own setting, so that opening one trend cannot leak state into another. The browse open-time benchmark should keep timing uncondensed opens and keep reporting whether each run was condensed.

Today clsInterval::ReLoad sets Globals::CondensedView to true once Dcount passes CondenseAbove. ReadTrendRows reads that global to decide whether to condense, and Globals::ExportRawData decides whether the raw CSV is written. Nothing ever turns the condensed flag off, so every caller sets it back to false before loading: the open-time benchmark loop does, the reload benchmark does, and the TrendFolders fixture saves and restores both globals. Because the state is shared, a big trend silently condenses every trend opened after it.

The other files move the flags onto clsInterval as m_condensedView and m_exportRawData, with CondensedView() and setExportRawData(). In this benchmark, the browse object is what decides condensing for the table, so I reset it through browse.setCondensedView(false) at the start of each run, where the old code cleared the global. Print can no longer read a global. It takes the condensed state as a bool, and main passes browse.CondensedView() after each TimeOpens call. That value is whatever the last run left behind, just as the global was before. I still need to check that LogBrowse really has these members and passes the state on to the log it loads. Otherwise the benchmark would report "no" on a trend that was condensed.

Edge cases: the interval trend without events should probably still print "no". The store's largest trend, with events, should print "yes" if its Dcount is over the threshold. The store tests should pin down that a fresh clsInterval starts uncondensed. A reload with Dcount at 54000 should report false without any reset, and the raw CSV should only appear when setExportRawData(true) is set on that log.